The runtime's bind table stores each entry under a struct called `Binding`. That word says "an act of binding" rather than "the thing a name is bound to". It is also generic enough to be confused with other uses of "binding" in the expression code, where `Expression` already has a node member named `bind`. I want the struct renamed to say plainly that it describes a bound name: its type, address and size. The rename should be consistent everywhere it is used, and its layout and behaviour should stay exactly as they are.

In namespace `rt` the struct `Binding` holds three fields. They are a `FieldType type` that defaults to String for every text, a `const char* address` and a `std::uint32_t size`. `BindTable` keeps one inside each `Entry` next to the original spelling. It hands out `const Binding*` from `find`, and it builds values in `bindFile`, `bindText` and `bindNumber` before passing them to the private `add`. The free functions `readText` and `readNumber` take one by const reference. Outside the table, `ExprParser::parseName` holds the pointer returned by `find`, and `Expression`'s node copies one into its `bind` member.

The name is the only problem. I'm renaming it to `BoundName`, which matches what the table actually maps: an upper-cased name to the place and shape of its value. I'm not adding an alias for the old name, because that would keep the ambiguity alive. This is a type-only rename, so the `Entry` member `binding` and the node member `bind` keep their names, and none of the validation in `add` or `bindFile` changes. The member name `binding` now reads slightly at odds with the type, but renaming it isn't needed and would widen the change. Every reference has to move together. That covers the struct in the header, the declarations of `find`, `add`, `readNumber` and `readText`, the definitions and the braced constructions in the implementation file, the parser, and the expression node. I still need to search the rest of the project for other uses, such as tests or other callers of `find`, since any one I miss would stop the build.

Behaviour is meant to stay the same, so no new test is really required. The existing tests for binding fields, texts and numbers, for case-insensitive `find`, and for `readText` cutting at NUL should all pass without change once they compile against the new name.